PeriodoDoMesCop should reject month text that does not start with exactly two digits. Today inputs such as " 3", "+3" or "3 " are taken as month 3. The period must be computed only from a clean "MM" prefix so malformed text fails instead of silently choosing a month.

PeriodoDoMesCop takes the first two characters of textoMes and parses them with QString::toInt, checking only the ok flag, the length and the 1..12 range. toInt probably tolerates surrounding whitespace and a leading sign, so prefixes like " 5", "+5" or "5 " pass as month 5. The length check doesn't help, because those prefixes are still two characters long. I'll first check that textoMes has at least two characters and that both are ASCII digits, then convert and apply the same range check. I compare against '0' and '9' explicitly instead of using QChar::isDigit, because isDigit accepts non-ASCII decimal digits that toInt may not parse the same way.

Behaviour that stays the same: only the first two characters matter, so "03/2024" and "12abc" are still accepted. inicio and fim are still cleared before any early return. Tests should cover "01" and "12" (accepted), "00" and "13" (rejected), and rejection of "", "3", " 3", "+3", "3 " and "-1". They should also check that inicio and fim are invalid after a rejection and correct for a valid month, including February in a leap year.